The test names in the unit editor's test file begin with a capital letter, as in EveryFieldWritesOneByteOfTheChosenRecordInEveryEdition. The test files being brought in line alongside it start test names lowercase, as in everyFieldWritesOneByteOfTheChosenRecordInEveryEdition. Rename these tests to match, so the suite reads consistently and filtering by name behaves the same everywhere. Test behaviour must not change.

Three tests in this file carry capitalised names: EveryFieldWritesOneByteOfTheChosenRecordInEveryEdition, BraveryIsEnteredAs110LessTenTimesTheStoredCode and HoverTankInTheCollectorsEdition. The suite names, like UnitEditor, stay capitalised. Across the project the test files are moving to lowerCamelCase test names. Examples are ShortExecutable, Unicode, TextFilter, CodePage, NumericEntry, AskValue, NamesEditor, EditWord, ModCommands and ChangeList. This file only needs to follow. I lower the first letter of each test name and change nothing else, so the bodies, fixtures and comments stay as they are. Other test files in the same effort also swap a boolean argument to test::TypedGame for test::ValueSet, but nothing in this file calls TypedGame, so that does not reach here.

The only risk is something that matches tests by their old names, such as a gtest filter in a script, CI configuration or IDE run settings. Before finishing I still need to search the project for those strings. GoogleTest accepts a lowercase first letter without trouble. No new test is needed because behaviour is identical; the existing tests running and passing under their new names is enough.